When a measurement is already almost flat, the fit realises the best ideal design's sections with standard parts only in the sections' own order. In that regime, the order in which parts are picked for the sections matters about as much as the design does. A better realisation of the same design can therefore be missed. The near-flat fit should also try realising the best design with its sections taken in other orders, and keep whichever is best. The result must still be identical and deterministic for any number of threads, including when several workers share the work by bytes alone.

Today `fitSections` gives each search slot a pointer to a design, or none for the start's parts. A slot calls `chooseParts` on the design, or `searchParts` from the start. `chooseParts` always works through the sections in index order, so for a given design there is only one parts realisation path. When the target is met almost exactly (the near-flat case, governed by `kNearFlatRmsDb`), the greedy part choice depends strongly on which section is realised first. The sections realised early take the easy parts, and the later ones have to absorb the leftovers.

I'll add a `choosePartsInOrder` alongside `chooseParts`. It permutes the problem's sections and gain limits, together with the designs and kept capacitances, into the requested order. It then calls `chooseParts` on that permuted problem and scatters the result back so that the parts come back by section. Finally it recomputes the error against the unpermuted problem with `squaredError` over `realisedTotal`. Permuting the inputs reuses the existing selection and search logic unchanged, which is better than threading an order parameter through `chooseParts` and `searchParts`. Mapping back by section lets callers treat the result exactly like `chooseParts` output. Recomputing the error matters because the error from the permuted search is measured on permuted data. An empty result, meaning cancelled, stays empty.

In the fit, each slot becomes a design paired with an order, where an empty order means the sections' own. A helper, `furtherOrders`, produces four orders for the best design: reversed, by rising gain, by rising frequency, and by falling Q. It uses a stable sort, so ties keep their index order and the slot list is deterministic. That matters because slots are compared by error with the first of the lowest winning, and thread independence relies on a fixed slot sequence. Some orders may equal the identity or each other. That wastes a slot but does not change the result, because ties go to the earlier slot.

On the test side, I need `importRealisable` as a shared helper in the anonymous namespace, so the namespace close moves below it. It imports 3 dB minus the curve of a bank with sections at 90 Hz, 700 Hz, 3 kHz and 11 kHz, Q 2, 5 dB, on E24. The existing determinism test then just calls it. For the thread-count test, I'll add a "near flat" variant with 12 dB of boost and run it on the realisable import rather than the room. This puts the new order slots through both `fitSections` with 2 and 3 threads and the byte-shared `sharedFit`, checking bit-identical results. The cancelled-bytes check keeps using the room bank.

A direct test of `choosePartsInOrder` should pin down three things. With the identity order the parts must equal `chooseParts` exactly. For every order, including the reversed order and a scrambled order like {2, 0, 3, 1}, the reported error must equal `squaredError` of the realised total computed on the original problem. And every section's parts must be valid and realise a frequency within half an octave of that section's own design. The four sections lie octaves apart, so a section landing on another's parts would show up immediately. The scoped trace uses the first entry of the order to tell the cases apart.

The declaration needs a comment stating that the parts come back by section and that `order` is a permutation of the section indices. I'm not validating the permutation, so callers must pass one covering every index.